After a race, the results screen asks whether to send the score even when the game has no score server configured, so the send can only fail. Without a server, the game should skip the question and go straight back to the track selection. The picture tests for the results screen must still see the question.

The results screen will soon decide whether to show the send question from ScoreSubmitter.HasServer(). The score server setting now falls back to a build-time value that may be empty. This fixture builds a real video, a TResultsRun game and its form, and it compares screenshots of the results screen. Those shots probably include the question's state. In a build with no built-in server and no variable in the environment, the question would disappear and the pictures would no longer match.

I will give the fixture a scoped TEnvironmentVariable that sets MORVEL_SCORE_SERVER to a closed local port, 127.0.0.1:9. It is declared before Video and Game, so the variable is set before the form builds its submitter, and it is cleared when the fixture is destroyed. A closed local port means any send fails at once instead of reaching a real host. I chose this over changing the expected pictures because this test is about drawing the question, not about the no-server path. The other results tests get the same setting through a small mixin. A separate test unsets the variable and checks that "next" returns to the track selection without showing any message.